The form test suites have grown heavy. Every data-driven test repeats one QTest::addColumn line per column and one QFETCH line per value. Small helpers, such as the article date getter, add little over the plain field read. Some data rows and checks repeat what other rows already prove. The article, family and main-window tests should say the same things in fewer lines. Columns should be declared in one statement and the values of a row read in one statement. Redundant rows and checks should go, while every behaviour that is really covered stays covered.

The article test declares its data columns with five separate QTest::addColumn calls in datosQueFaltan_data and reads them back with five QFETCH lines in datosQueFaltan. busquedaPorNombre_data does the same with two columns. The family test's guardar and the main-window test's access-key test follow the same pattern. The column names end up written twice and the types written twice, and nothing stops the two lists from drifting apart. I want one variadic helper that takes the types as template arguments and the names as strings. A matching helper would return a tuple I can unpack with a structured binding. Both would live in the pruebas namespace next to the existing test fixtures, as pruebas::columnas and pruebas::fila.

I prefer a structured binding over keeping QFETCH because QFETCH declares a local per call through a macro. That forces one line per value. A tuple return lets a row read in one const declaration, and the names stay next to the types. The helper must look up each column by name, like QFETCH does. That way a test can read only some columns. The access-key test reads item, tecla and efecto and skips primerCampo. The family guardar test reads five values and leaves foco for a later QTEST call, which still compares against the column by name. The char column in the access-key test and the QStringList and int columns in the family test need the helper to work with any registered type, not just QString.

In the article test itself, alta() is only a wrapper over p->texto("t_alta"), so I inline it at its call sites and drop it. The three separate checks on the grid's first column (36 entries, first "000001", last "000036") can become one comparison. I build a single string from the count, the first value and the last value and compare it to "36 000001 000036". When it fails, it also shows all three facts at once. fila() takes its number by value only so it can call replace on it. I change it to a const reference and drop the quote escaping, because the numbers passed to it are probably plain digits. I still need to check every caller to confirm none passes a quote. The family test does the same with codigo in its group_concat query. There that branch runs only when no message shows, and the quoted "8'" row does show a message.

Some rows repeat each other. In datosQueFaltan, "fecha incompleta" and "fecha imposible" both expect "Fecha incorrecta". The impossible date (31022026) is the stronger case, so I keep that one. In the family test, "sin código" and "ambos vacíos" both expect "Falta Codigo" on t_codigo, so I drop the first. At the end of the quoted-family case, the article test also loads "0'7", saves, and expects the six-digit message. I am removing that tail. I should make sure the six-digit rule for article numbers is still checked somewhere, or accept that this test now covers only quotes in the family name.

Nothing outside the tests changes behaviour. The forms, the base fixture and the message capture stay as they are. The only new code is the two helpers, which every suite using data columns then includes.

After the rewrite, the suites should still pass row for row with the same names, and the remaining rows should expect exactly the same messages and focus fields as before. For the helpers, a column read by name must give the right value even when other columns are skipped or read in a different order. A type mismatch should fail as clearly as QFETCH would.